The header declaring the text helpers is not laid out the way the project's formatter wants. The wrapped parameter lists of the long declarations sit one column left of their opening parenthesis, and one list wraps sooner than the line limit needs. I want the header to match the formatter's output, so format checks pass and later edits don't carry unrelated whitespace noise.

In the header, the continuation lines of TEXTO__PEGA_INICIO_OU_FINAL_ATE_UM_CODIGO and TEXTO__ARRAY_DE_CAMPOS_POR_SEPARADOR are indented one column short of the character after the opening parenthesis. The first one also splits takeAfter and allowed onto separate lines, though they fit together. This is probably left over from an earlier hand edit or an older formatter setting. The definitions in the matching source file have the same one-column drift. Other files need the same treatment: reflows to the wider limit, single-line bodies collapsed, and lambda arguments spread out in registerRoutine calls. So I am running the formatter across the tree rather than fixing these two declarations by hand. Fixing only this header would leave the definitions out of step and keep the check failing.

This is whitespace only. The parameter names, types and default arguments ("N" for include and takeAfter, empty views for allowed and lineSep, 0 for fieldsPerRow) must come through unchanged, and so must the comments above each declaration. The thing to confirm is that running the formatter on the tree afterwards reports no changes and that the build still compiles and links. No behavioural test is needed because no logic changes.